The fuzz target only exercises the NTFS record parsers on single buffers. The full sector scan and the two directory-tree builds never see arbitrary bytes, even though they are the code that walks a whole damaged disk. Any input, including very short or oddly sized ones, should go through a complete scan, partition collection and tree building without reading past the data it was given.

Today the fuzzer copies the input into buffers and calls the boot sector, file record, runlist and index record helpers directly (for example `IsUsableIndexRecord`, `ApplyFixups`, `IndexRecordParent`). I want the same bytes wrapped in a `CMemoryStorageDevice` and driven the way the application drives a disk. That means `CNTFSSearchController` with `BeginSearch`, then `SearchSectors` over every chunk, then `EndSearch` and `CollectFoundPartitions`. After that, `BuildDirectoryTree` runs for each candidate and `BuildExistingVolumeTree` over sectors 0 to the last one, with every returned subtree freed by `DeleteSubtree`. I pick a chunk of 7 sectors on purpose. It is odd, so two-sector file records straddle chunk boundaries, and the final call gets a short count. `BuildExistingVolumeTree` has to be skipped when the device has no sectors, because count minus one would wrap.

That short tail exposes a real overread. In `SearchSectors`, the branch that keeps following an MFT calls `TrackMft(s, p)`, and `TrackMft` copies a full `kRecord` from `p` even when only `n` bytes remain in the chunk. I'll give `TrackMft` an available-byte count, zero the local record, and copy at most that much. A zero-padded tail then simply fails validation and ends the followed MFT. `HandleFileRecord` passes `kRecord`, which is probably fine because it should only be reached with a whole record, but that still needs a look. The header declaration must change too. Sanitizer runs of the fuzzer should pin this down, with an input whose last chunk is a single sector right after a followed MFT.